The rule that an entry needs both an Interpret and a Titel is written out separately in three places: adding an entry, changing one, and applying the overview. The three can drift apart, so one of them might later accept entries the others refuse. The rule should be stated once and shared, so all three always judge an entry the same way.

Today TConnect::datensatz_hinzufuegen and datensatz_aendern each test interpret.isEmpty() || titel.isEmpty() inline. TFUebersicht::B_changeClick repeats the same test on zelle(1, zeile) and zelle(2, zeile) for every row. The check is identical in all three, but nothing ties the copies together. I am putting a small inline predicate next to the TConnectMeldung declarations, since both the controller and the overview already see that header. The predicate returns true when neither field is empty. Each caller negates it where the empty test used to be, so the meaning stays the same.

This keeps the current definition of "filled". A field of only blanks still counts as filled. Any later tightening, such as trimming, now lands in one spot. Each caller's own message stays as it is: PflichtfelderNeu with a refresh of the display, PflichtfelderAendern, and the overview's meldungOk text. A test should pin down three things: adding or changing with an empty Interpret or an empty Titel is refused with the matching message, a filled pair is accepted, and the overview rejects a row that has either cell empty.